Recording a settlement hashes the same room id and message id more than once per call. The ids are hashed when the settlement is planned, again when it is stored, and on the failed path probably a third time when the retry continuation is built. This is wasted work on a hot path that runs for every processed or failed message. Each call to record a processed or failed settlement should hash its room and message ids only once. The answers and stored state must stay exactly as they are now.

Today record_settlement takes a Key and hands key.room and key.message to plan_settlement, then to store_settlement when the plan is fresh and the answer dict was built. Both steps take hashed ids, so each call probably converts the raw ids into HashedText again. In record_failed_settlement, ClaimRegistry::failed_continuation also receives key.message before record_settlement runs. That is probably one more hash of the same message id.

I'll change record_settlement to take the room and message as const HashedText references, and have the callers hash them. I could hash inside record_settlement instead, but then failed_continuation, which is built by the caller before the call, couldn't share the hashed message. So record_failed_settlement builds room and message as HashedText once and passes message both to failed_continuation and to record_settlement.

record_processed_settlement can keep passing key.room and key.message. The implicit conversion at the call gives one hash each, which both steps reuse. I need to check that failed_continuation accepts a HashedText directly, so that passing it adds no conversion back and forth. The ordering guarantee stays as it is: the answer is built before anything is stored, and with no memory for it nothing changes. Tests should pin down that processed and failed settlements return the same dicts as before. They should also check that a repeated, non-fresh settlement doesn't store again, and that the failed path's retry continuation still carries the right message id.